When a person's press makes a link open a new window, and the address that window loads turns out to be a download, the download is not reliably credited to that person. It should be, including across redirects, and a gesture the page merely carries should not count.

Today `carry_out` takes an `Initiator who`, and `open_document_window` sets `opened_by_person` from `who == Initiator::Person`. That value comes from `initiator_of(request.is_user_gesture, ...)`. On the GTK side, `download_initiator` credits the person with the first download before the new window's first commit, counted once. That is a guess. It ignores whether the download really comes from the address the window opened, and it loses track across redirects. The right signal is whether the request itself took the person's press, so I am adding `carries_press` to `NavigationRequest` and `NewWindowRequest`. It travels through `carry_out` and `open_document_window` into `opened_by_person`, and `on_new_window` sets it on portal windows too.

`carry_out` keeps a default of false. `on_navigation` has no press to pass, so it relies on that default. On GTK, a window opened by a person carries its URL into `pressed_`, and `resource-load-started` follows redirects and load ends. Tests should check that a redirected download is credited to the person and that a later page-started download is not.